Books can now hold scheduled transactions, but the command-line tool has no way to list them. Someone who wants to know what is still to be entered, for example to check upcoming bills from a script, has to open the application. The report command should gain an `upcoming` report. It takes `--to DATE` and lists every scheduled occurrence still to be entered up to that date, overdue ones included. Each occurrence goes on one line giving its date, amount, From and To account names and narration. The default output is tab-separated. With `--csv` it is comma-separated under a heading row. Output can be written to a file with `-o`.

The report command sends ledger to runLedger, accounts and groups to runMasterReport, and any other name to runTemplate as a template name. So at present `upcoming` would be looked up as a template, which is wrong. The book schema now has an optional Schedules section, and the store side can read it into schedules. The tool just needs to expose that data.

I'll add a name check ahead of the template fallback, and a runUpcoming that parses `--to` with CommandDate. If the date is invalid it fails with a message naming the accepted forms, yyyymmdd or yyyy-mm-dd, plus the usage text, as the other reports do. Working out the occurrences belongs in the engine and store, not in the tool. ReadSchedules parses the section. ComingOccurrences gives everything not yet entered up to the date, and "not yet entered" probably depends on each schedule's Done date, so overdue items show up naturally. OccurrenceLines turns those into text lines, tabs or CSV with a heading. Keeping the formatting in the engine means the GUI or tests can reuse it. It also keeps the tool's own code to argument handling and output.

Line endings follow the format: "\r\n" for CSV, since spreadsheet tools expect CRLF, and "\n" for tab output. Every line ends with a terminator, including the last. If there are no lines at all, I write an empty byte array instead of a lone newline, so an empty report really is empty. That is the branch worth checking. With `--csv` the heading row presumably still counts as a line, so the output is not empty. writeOutput handles `-o` the same way the other reports do.

The `--to` option's help text now mentions upcoming. A new `--csv` flag is documented as applying only to upcoming. The usage and description strings get lines for the new report, and the description spells out the columns and the date format. I'm not adding `--from`, because the report starts from whatever is still outstanding, not from a fixed date.

Tests should run qbtool on a book with a few schedules: one overdue, one due within the range, one after `--to`, and one already done up to a date inside the range. They should check the exact tab-separated lines, the CSV heading and CRLF endings, and completely empty output when nothing is due. They should also check that a missing or malformed `--to` fails. The shared runQbtool helper in the test support code makes it easy to drive the binary from a new test.